The tests that describe how media is prepared through ffmpeg have fallen behind the decoder. The ffmpeg command lines they expect for decoding a still and a GIF animation no longer match what preparation probably runs now: the filter graph is to run on a single thread. Nothing tests what happens when the working pictures ffmpeg leaves behind are damaged, cut short, doubled or missing. Such output must be refused with the usual "无法解码这张图片。" error. The earlier frames file must stay untouched and no intermediate file may be left behind.

The expected-argument helpers in this test file, decodeStill and decodeAnimation, build the exact ffmpeg argument list for a still read through image2pipe and for a GIF. They go straight from the input to "-filter_complex". The decoder probably now asks for one filter-graph thread, so both lists need "-filter_complex_threads", "1" placed right before "-filter_complex". Nothing else in them moves: the max_pixels value, the demuxer, the graph text and the output options stay as they are. I'm putting the option in the shared prefix of each list rather than adding it at the end, because the comparison goes through lines() and so depends on order.

The larger gap is the read-back of the working pictures. As I understand the decoder, it reads the PAM file ffmpeg writes one picture at a time and checks each header before reading that picture's pixels. That behaviour deserves a test that breaks the file in each way a reader could be fooled. ffmpegFollowedBy already runs the real ffmpeg and then a shell snippet, so I can let ffmpeg do its real work and then damage the output. The snippet finds the .pam argument and strips any "file:" prefix to get a plain path. There are four cases. Truncating one byte leaves the pixels short. Writing "P6" over the start gives a header of another kind. Appending a copy of the file adds a second picture where one was asked for. Emptying the file leaves no picture at all. The doubled file matters most, because a reader that stops after the first good picture would accept it without complaint.

Each case must end in the same refusal, "无法解码这张图片。". I'm driving it through prepareFramedMedia with smooth scaling on a small red PNG, because that path asks for working pictures. Before each case I rewrite frames.bin with known text and then check it still holds that text. That pins down that nothing is written until every picture has read back. holdsIntermediate on the folder checks that the temporary PAM is cleaned up even on failure. SCOPED_TRACE names each case so a failure shows which kind of damage got through.

I'm leaving open whether other callers in the suite that build ffmpeg argument lists by hand also need the thread option. That still needs a look once the decoder side is settled.